Every lock-table transaction in the server-backed lock store runs strictly one at a time, so under load unrelated sessions queue behind one another. This happens even when they only grant read locks that nothing opposes or release their own holds. Those transactions should be able to run concurrently, and they should stop waiting on a durable log flush for state that dies with the sessions anyway.

Right now InOneTransaction, TryAll and Unlock all begin with the exclusive transaction advisory lock on (29871, 2), so only one lock-table transaction runs at a time. But some of these transactions change only the calling session's own rows, and only another session's write can refuse them. One is the release of a session's holds. The other is the grant of a plain lock whose conflict set is just writes. By "plain" I mean no persistentFor and no exchangedHoldOf, with PxConflictFrom(kind) == PxLockWrite. Two such transactions cannot invalidate each other, so they can share the same advisory key in its shared form. Writes and everything else keep taking it exclusively, which excludes them against the shared holders.

I keep a single key with shared and exclusive modes rather than adding a second key, because that preserves the ordering against writers without any new lock ordering rules. The shared path also turns synchronous_commit off for the transaction. That is fine because these rows don't outlive a server stop: a stop ends every session, and their locks with it. It also spares long batched runs a disk flush per batch. I'll add a besideOthers flag to InOneTransaction that defaults to false, pass GrantsBesideOthers(request) from TryAll, and make Unlock always use the shared form. Tests should check three things: concurrent read grants and releases across sessions succeed, a write request still serializes against them, and persistent or exchanged-hold requests keep the exclusive path.